The settings tests and the session tests each carry their own identical copy of a helper that captures what is written to stderr. Any fix to one copy has to be repeated in the other. The helper should live in one shared test support place and be used by both.

Right now the settings test file defines a StderrCapture class at file scope, after its anonymous namespace. The session test file defines the same class inside its anonymous namespace. Both copies flush stderr and dup file descriptor 2. If the temporary file opens, they dup2 it over descriptor 2. Text() restores the saved descriptor, seeks back to the start and reads the file. The destructor also restores, and it guards on Saved < 0 so the restore runs only once. The two bodies match; only the comments differ. I want one definition in a shared header under support, next to AppFixture, and both test files should include it.

The shared header needs the includes these copies rely on: cstdio for fflush, unistd for dup, dup2 and close, and QTemporaryFile. Once the class is gone from the settings test, I still need to check whether that file uses those headers elsewhere. The header also has to be visible to both test targets, so the test build should probably list it. Behaviour should stay the same, so the existing stderr assertions in both suites are the check. They need to keep passing, and the restore after Text() must still leave descriptor 2 working for later output.